The error messages raised by the database field layer are fixed English strings. Field and index definitions, value conversion, range checks, lookup setup, boolean, date, time and blob parsing, and unsupported field types all raise text that can never be translated. The rest of the application can be localized, so a German or French user who enters a bad date, or a developer who defines a duplicate field, still sees English. These messages should be translatable like the rest of the UI. The substituted values (names, numbers, types) must still show up as they do now, and the error kinds must not change.

Every DatabaseError call in this file builds its message with QStringLiteral, and most then fill in placeholders with arg. That makes the text a compile-time constant that no translation tool can see or replace. This covers TFieldDefs::Add, TIndexDefs::Add, SetLookupDataSet, SetValueRaw, ConvertError, RangeError and InvalidValue. It also covers the SetAsString overrides on the boolean, date-time and time fields, SetBlobType, and DefaultFieldClass. Whatever locale the application runs in, these messages come out in English.

The fix is to send each message through QCoreApplication::translate with a fixed context. This is a layer of member functions on TField and the definition collections, not a QObject subclass with its own tr(). TField and the definition collections probably don't have Q_OBJECT, so tr() isn't an option. Adding the macro to many classes just to get tr() would be a far bigger change and would split the strings across many contexts. One shared context, "vyn::DB", keeps every database message in one group in the .ts files. The same context string should be used in the session/alias code, the dataset code and the table code, so translators work with one consistent set. I'll add the QCoreApplication include at the top of the file.

The context string and the source text must be literals at the call site so lupdate can pick them up. So I keep each message written out in place rather than moving them into a shared table of constants. Where a message used C++ adjacent-literal concatenation, as in the table code's IndexFieldNames message, lupdate should still handle it. Calling arg on the translated result keeps today's substitution. Numbered placeholders like %1 and %2 let translators reorder them, which matters for messages such as the range error with four arguments, or "Cannot access field '%1' as type %2". In RangeError the numbers are still formatted with QString::number using 'g' and 15 digits. Only the template text becomes translatable. The number format itself is not localized. Whether that is wanted is a separate question.

Edge cases: when no translator is installed, translate returns the source text unchanged. Behaviour in tests and English builds is then the same as now, as long as the source strings stay word-for-word identical. I must not reword anything, including punctuation and quotes. Every error kind passed to DatabaseError stays as it is: dekInvalidValue and dekState. The extra component argument passed in SetBlobType stays too. Callers that switch on the kind are unaffected. Translation happens when the error is raised, so the current locale at that moment decides the language. That matches how the rest of a Qt UI behaves.

Beyond this file, the sibling database sources already use the same context, and the project's translation source list probably needs to include these files so lupdate scans them. That is worth a look in the build setup. Any test that compares exact message text keeps passing only because the source strings are unchanged.

A test should trigger a few of these errors: a duplicate field name, a string field with no size, an invalid boolean string and an out-of-range value. With no translator loaded, it should check that the message text and error kind match today's exactly. A second test could install a QTranslator with a small catalogue for the "vyn::DB" context and check that a translated message comes back with the arguments substituted in the right places.